Scene connection codes, which pack a target location and facing into a single integer, are split with bare division and modulo by 10 across the code base. This file's writer does the same. The encoding should be understood in one place, so that readers and writers of tour files can't drift apart.

In Writer::Scene, each slot's connection value is split into a target location and facing as value / 10 and value % 10. The target is skipped if it exceeds the tour's location count, and a facing of 9 is treated as "not given" when the connection string is built. The same arithmetic is repeated in connection resolution, removal of locations, the map view and the main window. The scene model header now gains ConnectionCode, IsSceneCode and SceneOfCode next to SceneRef, so I'll switch this writer to SceneOfCode(value).Location and .Scene and include model/scenes.h.

Behaviour must stay identical. Values of 9 or less are still handled by the earlier branches before this point, the bounds check against LocationCount stays, and facing 9 still omits the suffix. A round-trip test should pin this down: writing a connection code such as ConnectionCode(3, 9) and a normal facing, then reading it back, must yield the same code and text.